When a fault is reported, resolving its stack to symbols can hang. The first symbol lookup starts libdw's engine, which asks the name service for the user's name, and that can block on locks or on a daemon that never answers. Reading the memory map also goes through C library streams. Fault reports must never wait on these, so that set-up has to be done before any fault arrives.

Today the walker that GetFrameEntryNoWait uses on the fault reporter's thread starts its symbol engine lazily, at the first address it resolves. That start-up line names the user, and getting the name goes through the name service, which takes locks of its own and may wait on a daemon. libdw also reads /proc/pid/maps through a C stream. Opening a stream touches the C library's list of streams, and that list is locked too. So the first fault can hang inside services that the faulting code may already hold. I want the reporter thread to do all of this once, before it signals that it is ready.

I'll declare StartFaultPathSymbolEngine in this header and StackWalker::StartSymbolEngine beside it, so the engine can be started early rather than on first use. ReporterMain calls StartFaultPathSymbolEngine before it sets g_reporterReady, and StartFaultReporter waits on that flag instead of g_reporterTid. The stream is made with fopencookie and never closed. It is unbuffered so that a rewind always reaches Seek, and each use refills it from a map read with read(2). The vDSO line names no file, so I report it as its own module. A test should check that a fault reported right after start-up resolves its symbols without needing the name service.